Measuring the gaps between the monitor's poll requests to the simulated head is only possible inside one disabled automation test, where the logic sits in a local lambda. Other head-backed tests need the same measurement, so it should be available to all tests built on the head fixture.

Right now the DISABLED_MeasureReadsAndThePollPeriodUnderThem test holds its own requestGaps lambda. The lambda calls head.forget(), runs the given action, then walks head.observed().received. For each Request entry after the first, it records the time since the previous request in milliseconds, sorts the gaps and returns them. Since the lambda is local, no other test can reuse it. I plan to make it a protected member of MonitorWithHead, requestGapsDuring, taking a std::function<void()>. It needs to be a member and not a free helper because it uses the fixture's head. The header gets a comment noting that the values are milliseconds and come back sorted.

The behaviour stays the same. Non-request entries are skipped, and gaps are only measured between requests, so with N requests the vector has N−1 entries. With fewer than two requests it is empty, which the report lambda already handles. This file needs <algorithm> and <optional>. The disabled test then calls the member instead of its lambda. A quick check is that the idle sleep still produces samples near the poll period.